The recovery dialog that appears after Larkspire ends without saving keeps its own English and Russian strings inline. Other dialogs, such as the news window and the preview window, do the same. Each file defines its own small helper that picks the Russian or English literal by the startup language. This spreads the UI text across many files and makes it hard to review. It also makes adding a language or fixing a translation error-prone. The recovery dialog's title, message lines, and button labels and accessible names should come from the program's shared text catalogue, and what users see should not change.

Right now the recovery dialog has an anonymous-namespace helper T that takes an English and a Russian literal and returns the Russian one when StartupLanguage() equals LANG_RUSSIAN. Every translated string goes through it. That covers the window title, the "untitled menu" fallback, the "ended without saving" sentence with its %1 argument, the "can be recovered at %1" line, the two button captions with their mnemonics, and the two accessible names without ampersands. The news and preview windows keep near-identical copies of the helper. The sitemap and help dialogs call QText with two literals. So the problem is duplication: translations live wherever they happen to be used.

I want each of these strings replaced by an entry in a shared text table, reached as QText with an EText key. Then this file needs no helper and no language check of its own. I could keep the two-literal QText form that the sitemap dialog uses, but that still scatters translations, so keyed lookup is the cleaner choice. The arg() calls stay the same. The catalogue entries must therefore keep the %1 placeholders exactly as they are, or the project name and the formatted date will not be substituted. The button captions must keep their & mnemonics. Recover and Discard as accessible names are different from the captions, so they need separate entries, which I'll call RecoverName and DiscardName. The Russian caption for Discard is "&Удалить", and the catalogue must keep that wording.

I probably also need to check that this file includes the header declaring QText and EText. The news window adds an include of "QtText.h". Tests should pin down that for both languages each key produces the exact former string, including the placeholders and ampersands. They should also check that the dialog still shows the project filename in quotes, or the untitled fallback when there is no project.